The card header provides a helper that turns a card's colour into display text such as "Red " or "Black ". It mixes presentation into a rules-level header and drags in a string dependency. Colour should be exposed only as the numeric class: 1 red, 2 black, 0 for non-cards. The tests should check those values.

Right now CardColor indexes a constexpr table of string_views with ColorClass(code) and returns "", "Red " or "Black ". It is the only reason the header includes <string_view>. The trailing space in the strings shows they are meant for gluing into display text, which has no place next to the rule checks. ColorClass already carries the real information: it returns detail::facts.color[code] for codes from 0 up to 127 and 0 otherwise. So I will delete CardColor and the include rather than keep a thin wrapper. Any caller that wants a label can build it from the class. Other callers of CardColor probably exist and still need a look, since they must switch to ColorClass or format the name themselves.

The test's colour table becomes int pairs checked against ColorClass. Codes 27 and 41 are red (1), 28 and 14 are black (2), and 54 (a joker) and 100 (out of card range) are 0. I'll add a comment spelling out that mapping. The existing OppositeColors checks against the empty-pile code 100 stay as they are. They pin down that 0 differs from both colours.